When a command is sent through a game's console, the game's own echo of that command shows up for anyone following the output only after the next periodic poll, so it lags behind the console's answer. Followers should see the output as soon as the console responds.

Today GameSupervisor::watchConsole opens a GameConsole for the game and wires the runner's console sender to it. The game's printed output only reaches followers when GameRunner reads it on its regular poll. The game writes a command's echo to its output before the console answers, so by the time GameConsole::received fires, that echo is already in the file and is just waiting for the next poll. The fix is to connect the console's received signal to GameRunner::readOutput, with the runner as context, so the read happens immediately and the connection goes away with the runner. That means readOutput has to move from private to public in GameRunner.

Since reads now happen more often, I also want GameOutput::readNew to return early when the raw file's size equals the saved offset. That costs one stat instead of an open, a read and a close. It should not affect the existing handling of a file that was emptied, because that case has a smaller size and does not match. A test should check that a follower receives the echo right after a console reply, without waiting for the poll interval. It should also check that an unchanged file gives an empty result. Reflowing the stop/restart lambda in control is only formatting.